Every error record in our logs points at the error header itself ("sdk/src/common/util/error/Error.h:35", ":40" or ":49") rather than at the code that made the error. That makes the location in logs and in the user-facing details useless for finding where a failure came from. Each error should record the file and line where it was actually made. Helpers that build errors for their callers should record their caller's place. The location should still render in the same short, source-root-relative form. Copies and moves should keep the original's place.

Today `Error` holds a `const SourceLocation*`. Each constructor defaults it to one of three static records whose file is "./../sdk/src/common/util/error/Error.h" and whose lines are 35, 40 and 49, the declarations of the constructors. So the location only tells me which constructor ran, never who called it. The default constructor delegates to the fields constructor and inherits that same record. `locationText` also has to guard against a null pointer, even though nothing normally passes one.

To fix this, the location has to be taken at the call site. A default argument built from `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()` gives exactly that. I am using the builtins and not `std::source_location`, probably because not every compiler of the build has it. For the same reason the column is left at 0. `SourceLocation` becomes a small value type with a static `current()`, and `Error` stores it by value. Static records can no longer be the source, since each call has its own place, so a pointer stops making sense. The default constructor records its own caller too, instead of delegating.

The builtin file name comes out as the compiler saw it, possibly absolute or relative to the build folder like "./../". I want it named from the source root. The header knows its own path in the tree, so I compare its own `__builtin_FILE()` against "sdk/src/common/util/error/Error.h" and take whatever comes before as the root, then strip that prefix from the caller's file. If the header's name doesn't end with the in-tree path, or the file doesn't start with the root, the name stays unchanged. `shortenSourcePath` still runs when rendering, so odd names degrade to today's behaviour rather than breaking.

Helpers need to pass the place along, or every error would point at them. `errorWithCause` takes a `SourceLocation` and passes it to the `Error` it makes. `PluginTask::failWith` and `awaitPackage` take one defaulted to `current()` and forward it, so the recorded line is in the task code that failed. Other callers of `errorWithCause` still need a look. The `.cpp` constructors change to take the value. The user-written copy constructor and assignment must copy `location`, which I still need to check.

The existing text tests hard-code the header's lines. They should instead pass fixed `SourceLocation` values, such as an installer file at line 35 and a server file at line 49, so the expected texts don't move whenever the test file is edited. A new test should build one of each of the four constructors on a single line. It should check that the shortened file is the test file, that the line matches `__LINE__`, and that `toText()` starts with that header. It should also check that a copy and a move keep the original line.